A download can be saved under a name ending in ".part", in any letter case. That name can come from the server or be asked for directly. But a download that replaces an existing "x.vpk" writes to "x.vpk.part" beside it until it finishes, so the two downloads can end up writing into one file. A name ending in ".part" should never be used as it is. It should become a clearly different name, such as "x.vpk_part".

Workshop file names have a second problem. A very long or crafted item id can push the ".vpk" or ".jpg" extension past the 255-byte limit, or leave the name ending in an extension taken from the id. Real ids should stay whole.

Today `numbered_file_name` with n = 0 returns the name unchanged, and higher n adds " (n)" before the extension, cutting the stem to fit. So a name the server sends, or one the caller asks for, that ends in ".part" goes through as is. `partial_file_path` adds `kPartialSuffix` to a replacement's target, which means "x.vpk.part" is exactly where a download replacing "x.vpk" writes. A fresh download given that name can collide with the replacement. On Windows "X.VPK.Part" is the same file, so the check has to ignore case.

I'd rather not reject such names or strip the suffix. I'll derive a base name once and build every free name from it. If the name ends in ".part" in any case, the dot before "part" becomes an underscore and the letters keep their case: "x.vpk.part" gives "x.vpk_part", "X.VPK.Part" gives "X.VPK_Part", and ".part" gives "_part". A bare "part" has no dot, so it stays unchanged. `numbered_file_name` then works on that base for every n, so n = 1 gives "x (1).vpk_part". The header has to expose this base so that `choose_fresh_file` can see when a target's file name differs from its base and go straight to picking a free name instead of writing to the target. The case-blind compare uses `std::tolower` on unsigned chars, which is enough for an ASCII suffix.

For Workshop names, the id now has to be cut so that "_", the id and the extension always fit. For that the UTF-8-boundary cutter must leave the anonymous namespace and be declared in the header. I'll rename its parameter to `text`, since it will cut more than file names. The caller can leave room of 255 minus 1 minus the extension's length for the id. That makes a suffix of exactly `kMaxFileNameBytes` possible, and `fit_file_name` currently treats `suffix.size() >= kMaxFileNameBytes` as "cut stem and suffix together". That would chop the extension off. Changing the test to `>` sends the exact-fit case down the normal path: the stem gets zero bytes and the suffix survives whole.

Edge cases: a 250-digit id with an empty title must still give "_" plus the 250 digits plus ".vpk". Multibyte ids and titles must be cut on character boundaries and stay valid UTF-8. An id of 300 digits followed by ".exe" must end in ".vpk", not ".exe".

Tests should pin down the five naming cases above, including mixed case and the bare "part". They should also cover two end-to-end cases: a server-chosen "x.vpk.part" landing as "x.vpk_part", and a requested "c.vpk.PART" landing as "c.vpk_PART" while an existing "c.vpk" is left alone. Finally, for a set of long and crafted ids, both Workshop names should stay within 255 bytes, end in their extension, and be valid UTF-8.